The test helpers can click a named control, but they cannot click a point on a window the way a user would. Such a click should reach whatever control lies on top there. Tests also cannot count on activation and focus changes having happened after settle(). Tests need both to check behaviour that depends on where the user clicks and on which window is active.

Today the testing header offers click, doubleClick and rightClick, which all take a Control. So a test can only name its target, and it never finds out whether something else covers that point. I want a clickAt(Form&, x, y) taking twips in the client area. It converts the point to pixels and asks the client widget's childAt for the topmost widget there. childAt already skips hidden widgets and those transparent for the mouse, so the routing matches the window system and I need no own hit-testing. The click is refused when the form is unloaded, not shown or disabled, when nothing lies at the point, or when the target is disabled. A test should cover overlapping controls, an empty spot and a disabled window.

settle() only sends posted events and flushes discarded windows today. Activation and focus come from the platform as queued events, so settle() also has to call processEvents. I am updating the comment to say so. Form::show now activates on offscreen too. An unloaded window's widgets may then get focus events after their controls are gone, so the forwarding widgets should hold a QPointer to their control. The typing helpers should take the focus first, as a user's click would.